Evaluating one jaw's subsidy hints uses two in/out boolean references for the drop and A2 flags. The function only ever sets them and never clears them, so every caller has to start them at false. A flag left set by an earlier call, or by the other jaw, silently carries over. Dropping the subsidies then takes four loose booleans, and they are easy to mix up between upper and lower jaw. I want each jaw's result returned as a value. Any drop the other jaw found should be passed in explicitly, and the drop step should take both jaws' findings together.

Today FestzuschussHinweiseAuswerten takes `bool& verwerfen` and `bool& a2`. It sets `verwerfen` when a hint line begins with "-", and `a2` when such a line begins with "-rilia2", case ignored. It never clears either flag. If `verwerfen` is already set, only the "-" lines are kept. The header comment admits that callers must start the flags false or deliberately pass another jaw's flag. The repair-case test shows the hazard: one `verwerfen` and one `a2` are threaded through the upper jaw, the lower jaw and a third list. The A2 flag leaks across jaws just like the drop flag, even though only the drop is meant to carry over. FestzuschussVerwerfen then takes verwerfenOk, verwerfenUk, a2Ok and a2Uk as four positional booleans.

I'll return a small struct with `verwerfen` and `a2` from the evaluation. The carried-in drop becomes a plain `bool schonVerworfen` parameter that seeds the result's `verwerfen`. `a2` always starts false, so it reflects only this jaw's own lines. That is the behaviour the comment describes; the old shared reference only happened to work when callers were careful. I considered keeping the references and just resetting `a2` inside the function, but that keeps the implicit coupling. Returning a value makes the caller state what flows between jaws. For the drop step I'll pass a `JeKiefer<Verwerfung>` indexed by upper/lower jaw, which removes the ordering of four booleans.

The drop rule must stay equivalent. In the association's mode (IstOrvanModus) a drop happens when either jaw has `verwerfen`. Otherwise it happens only for a jaw with `verwerfen` and not `a2`. A per-jaw check of `v.verwerfen && (IstOrvanModus() || !v.a2)`, OR-ed over both jaws, gives exactly that. The rest of the evaluation is unchanged: the reduction to "-" lines, adding "rilia1", and removing "rili3" and "rili3-" from 16.7.2010 on. It just returns the result at the end. Every caller has to be adapted, and the real calculation code that evaluates both jaws and then drops needs a look so that it passes the upper jaw's drop into the lower jaw's call where it used to share the flag. I'll also update the header comments.

Tests should check that the returned flags match the old ones in the table-driven cases. With the seed set and no "-" line, the result must be `verwerfen` true with `a2` false, and the list must be reduced to its "-" lines. In the repair case, chaining the upper jaw's `verwerfen` into the lower jaw and then into a third list must still empty the non-"-" lines, and the last result must report `verwerfen`. The FestzuschussVerwerfen table should exercise both modes with the struct form.